Three ways the automation server leaves clients stuck or surprised. First, a GetAll on the application interface can open the seed's message box, so any introspection tool or GLib proxy that reads all properties by itself leaves every later call waiting for a person. Second, when a client gives up and leaves while a message box is open, its queued calls still run once the box closes, so a late Terminate can end the program long after the script moved on. Third, a process whose own per-process name is already taken refuses to serve at all, even though the plain name would still reach it.

Today GetAll reads every property in order, and Seed is read in the way that shows a message box when the seed does not read. Any other failing property fails the whole call, just as reading that property alone would. That is reasonable for a person at a console. It is wrong for the callers that actually send GetAll, which are introspection tools and GLib proxies doing it on their own. While the box is open the call queue is held, so one such proxy stalls every client behind it until someone answers.

I want GetAll to read quietly. Seed gets a read that raises an error instead of asking, and every property read is trapped, so a property that fails is left out of the map rather than failing the call. I prefer this to failing the whole call without a box, because one bad property would otherwise hide all the good ones from a tool that only wants to show them. Reading the property alone still gives the reason. The test makes both Seed and PassLength unreadable through the fake server's TypeSeed and TypePassLength controls. It sends GetAll with a blocking call and the usual Patience, then restores both controls. It checks that BoxOpen is false and that the keys are exactly AllowUI, MemoryName, NonPrintableChars, ProcID, SymbolChars and Visible.

The second issue is about order. Calls wait in line behind an open box. If a client disconnects meanwhile, its pending Set and Terminate are still served when the box closes. The fix probably belongs in the call queue, which should drop the queued calls of a sender whose unique name has left the bus. Where the queue learns of that still needs a look. The test opens the box with an unsaved Terminate and records the fake's Calls list. It then opens a separate connection, queues a PassLength Set to 33 and a Terminate, and waits until Waiting reports 2. After that it disconnects and waits until the bus no longer lists that unique name. It answers Cancel and waits for the first Terminate. Because calls are served in order, a successful read of AllowUI proves that the leaver's calls were reached. The Calls list must then equal what it was before the leaver's calls were queued, and the test resets SetUnsaved at the end.

The third issue is at startup. When the bus refuses the per-process name, start() currently unregisters the object and returns the refusal. That can happen when a process with the same id lives in another PID namespace. Refusing everything is too harsh, because clients mostly reach the program by the plain name. The server should keep going, queue for the plain name and serve. start() should still return the refusal, followed by "; serving under Quorvex.Application alone", so the user knows the own name is missing.

In that test I expect the new message text, isServing() to be true and ownsServiceName() to be true, since the first owner of the plain name has ended by then. The check that the object path is free moves after the scope, because the object is now registered while the server lives and should be gone once it is destroyed.

Elsewhere the server code has to change to match. The per-process name failure can no longer return early, and GetAll needs the quiet Seed read and the trapped reads. The expected property list in the test has to follow the property table if that table ever grows.